The far-kick pass over the pair table runs slower than it should. Each of the five pair quantities (d, sinE, cosE, ux, uz) sits in its own big array, so one row group reading one column touches five distant cache lines. Kicks should run faster, with results unchanged bit for bit.

Right now FastGravityState sizes the pair buffer as five blocks of pairCapacity floats and points each pair field pointer at the start of its own block. pairIndex gives (group·columns + column)·4 + lane inside each block. The kick loop gives each worker one group at a time, interleaved across workers. So the five quantities a lane needs for a column are pairCapacity floats apart, in five separate streams.

I am moving to an interleaved layout. Each (group, column) cell holds a 20-float record: four lanes of d, then sinE, cosE, ux and uz, 80 bytes together. The field pointers then start at lane offsets 0, 4, 8, …, so each pointer steps by fast::lanes, not pairCapacity, and pairIndex multiplies by lanes·quantities. The buffer size stays need·quantities. I also let each worker take two groups at once, with g running in steps of 2·working and count set by std::min so a lone last group still gets done, and both kick kernels take count. The portable kernel must work out group and lane per row now, not use g and l. Tests should check that kicks and the touching result are unchanged for odd and even group counts and for several worker counts.